When a command line names no program, such as an empty or blank line, the real system still passes it on to be started, or to the start notice. The result is an unclear failure from the platform, or a notice about nothing. Such a line should be refused up front with a plain reason, "the command line names no program". The fake system used in tests should refuse it in the same way, so both behave alike under a shared contract test.

Right now PlatformSystem::startCommand hands the command line straight to platform::StartCommand when there is no notice. When there is a notice, it first calls notice_->begin with platform::ProgramOf(commandLine), and that program can be empty. Nothing checks the line before it reaches the platform start. I will check platform::ProgramOf(commandLine) first, before the notice branch, and return a StartFailure with an empty first member and the text "the command line names no program". Doing it at the top means both paths are covered and no notice starts for a line that cannot run. I check through ProgramOf, not by testing the raw string for emptiness, because ProgramOf is how the code already decides which program a line names. A line of only spaces or quotes is probably caught the same way.

FakeSystem::startCommand needs the same guard so the two agree. It still journals the start first and only then refuses. Its header comment should say that startFailure only answers lines that name a program. A shared contract test, probably driven through RealWorld and a fake world, should show that an empty line fails with that reason on both systems. While I am here I am also tidying the include order and the argument wrapping.